The test helpers that turn a list of points into a path's vector list are copy-pasted across several test files, and the PrintTo for PosStruct lives only in one fixture header. That duplication drifts easily. The shared test setup should come from one common place that every test can reuse.

This fixture header builds a path's CVec by hand. For each PosStruct it makes a shared ClassVector, copies X and Y into it, and pushes it into the vector. Another test file has the same loop inside its Pfad helper. The header also defines an inline PrintTo for PosStruct, which gtest uses to print points. Any other test that wants readable point output has to include this fixture or write its own copy. I'll move the conversion into a VecListe helper in a shared support/TestGeometrie header and move PrintTo into support/PrintTo. Both test sites then set CVec = VecListe(punkte). I'm not putting this on ClassPfad itself, because it is test-only convenience and the production class has no reason to carry it.

The helper has to keep today's behaviour: one vector per point, in the same order, with only X and Y set. Init() and BerechneFrsBahn() still run afterwards. The assignment replaces CVec instead of appending to it, which only matches the old loop if CVec starts out empty. For a freshly made path that is probably true, but it still needs a look. PrintTo has to keep the same signature and stay reachable for PosStruct so gtest still finds it. The existing tests passing unchanged is the main check. A small test of VecListe's count and coordinates would also help.